When the option to carry same-name files along is on (files sharing a renamed file's base name but with another extension), an in-folder rename renames those companions only after their row's file has taken its new name, one at a time. When a companion's new name is still held by another file in the batch, or by another row's companion, it fails or collides even though the batch as a whole is consistent. Swaps and chains should work for companions just as they already do for the listed files. No companion should ever be sent to the trash to make room, and every companion left behind should be reported.

Today `RenameRun` moves every row's file to a temporary name, then brings each one into place, so a new name can be another row's old name. Same-name files are outside that scheme. `prepare` builds a `SameNameFiles` object, and after a row reaches its new name, `stepIntoPlace` calls `SameName` on it. That renames the companions straight from their own names to their targets. If `a.jpg→b.jpg` and `b.jpg→c.jpg` both carry a `.txt`, then `a.txt` wants `b.txt` while `b.txt` still sits there, and the rename fails. The planner also knows nothing about companion targets when it picks temporary names. And `renameIntoPlace` protects only names in `m_held`, which never includes companions waiting under their own names.

I don't want a fix inside `SameNameFiles`, such as retrying or ordering companions. That just rebuilds the two-phase logic in a second place. Instead, companions become part of each row's plan. In `prepare` I build a `SameNameIndex` from the folder listing. Each row claims its matching files in row order, so a file is claimed by the first row whose old base matches it, and no file is renamed twice. The per-row lists go to `planRename`. There each row's step gains `sameName` entries with a current name, a target, a temporary name and a possible refusal. The planner reserves row new names and companion targets that start with the temporary prefix, so a temporary can't collide with them. `stoppedRun` and the `IoError.h` include leave this file, probably to a shared home. That, and the narrower `makeRoom` call without `ChangeDir`, still need a check on the other side.

In phase one, a row that moves aside takes its companions with it through `sameNameOutOfTheWay`. A row that cannot move leaves its companions under their own names, and I hold those names. A companion the plan refused is held and reported only once its row is in place. ENOENT means the file has gone since the listing, so it is no longer a match and no failure. Any other error is recorded as `SameNameRename`, and the name is held.

In phase two, once a row converts, `sameNameIntoPlace` moves its companions from their temporaries to their targets without replacing anything. A taken target sends the companion back to its own name through `putBack`, with a failure. If that name is taken too, the companion stays under its temporary name, and `leftAs` says so. If the row itself fails and is given back, `sameNameBack` returns its companions quietly. That is only a failure when a companion cannot get back.

Trashing also needs a stricter rule. `mayOfferToTrash` refuses anything in `m_held`. For names with the temporary prefix, it lazily builds a map from temporary name to planned row. It refuses a temporary that belongs to the current row or a later one, because that file is still waiting its turn. The planner already keeps new names off temporaries, but the check costs nothing when unused. The header swaps the `unique_ptr<SameNameFiles>` for `m_sameNameAside` and `m_temporaryRows`.

Tests should cover several cases:
- A chain and a swap of rows that each carry a companion, ending with every companion on its target.
- A row that cannot move aside, whose companion keeps its name and is never trashed.
- A refused companion, reported once.
- A companion deleted between listing and run, with no failure.
- A taken companion target, with the companion back under its own name.
- A taken target where the own name is also taken, with the companion left under its temporary and reported.
- A row whose new name is taken with duplicate replacement on, where the trash is never offered a held name or a pending temporary.